Variable type codes are scattered as bare numbers across the compilers, the source parser and the variable form dialog. Each of these files defines its own small helpers for "binary", "signed binary" and "scaled" kinds, and uses literals such as 144 for the internal string type. These copies can drift apart, and a reader cannot tell what 144 or 18..25 means. I want one shared, named definition of the type codes and their groupings, used everywhere. The compiled output must stay exactly the same.

In this compiler file there is a local anonymous-namespace set of helpers. IsBinType covers 2..9, IsVbinType covers 18..25, and IsScaledType covers 2..5 and 18..21. VarTail uses them to decide whether to call EncodeBinHead and ScaledTail. IsImageVar and VarPlaced compare GetType() against a literal 144. The 706 compiler keeps its own copies of the same predicates, the 118 image compiler has its own signed-binary check and inline ranges, and the parser and dialog keep yet more. The cause is simply that there is no common vocabulary for the type bytes.

I'll rely on the shared type header that the other files are now moving to: a vartype namespace with named constants such as kIntSString for 144 and predicates like IsBin, IsVbin and IsScaledBin. The local helpers get deleted rather than kept as thin wrappers. Wrappers would keep the duplication alive and invite the next file to copy them again. Replacing the literals with named constants also documents the two SK-row checks in VarPlaced. This file uses the vartype names, so I still need to check that the shared header reaches it through an existing include. If it doesn't, I must add one.

The main risk is a silent range shift. IsScaledBin must be exactly 2..5 plus 18..21, and IsBin and IsVbin must be exactly 2..9 and 18..25, or VarTail starts writing scaled tails for the wrong kinds. The negated argument to ScaledTail, !IsScaledBin, must keep the same meaning for the dwordSpans path on types 6..9 and 22..25. A test should compile a project with one variable of each bin and vbin kind, plus one 144-type variable with and without state text. It should run both with and without dword spans and compare the image bytes and the header chain words against the output from before the change.